Two pieces of the planting-guard code read more awkwardly than they behave. The chain check tests for a case its own canonical path text rules out. The uninstall-entry reader folds its guarded and unguarded paths into one confusing condition. Both should be easier to follow with behaviour unchanged.

In trustsChain, the path comes from LocalFixedDrivePath, and the existing comment says that canonical text always has its root separator at index 2. So find_last_of for a backslash should never give npos once the empty case has returned, and the npos half of the early return is dead. I drop it, keep the check that the last separator is not the final character (that is the root itself or a folder text), and move the comment about the index-2 root above that check, where it explains the reasoning. This relies on LocalFixedDrivePath really keeping that shape, which still needs a check. Tests should cover a bare root and a folder text ending in a separator, both returning false, and a normal file path that walks up to the root.

ReadUninstallEntry computes a combined "usable" flag and then a second condition that only makes sense after some thought. I split it instead. Without a guard, the function returns the value if the file exists, or else an empty string. With a guard, it returns the value only when the file exists and trustsGameCenter accepts it, and otherwise moves on to the next entry. Tests should pin down that an untrusted entry under a guard is skipped rather than ending the search, and that a missing file without a guard gives an empty result.